When the decoder gives the same frame to the end of one utterance and the start of the next, the word timings overlap. A word can then start before the previous word ends. Output timings should stay in order, with the shared frame going to the earlier utterance, so that segment spans never overlap.

Right now `splitAtPauses` copies each `TimedWord` exactly as it arrives. It only compares a word's `startMs` with the `endMs` of the last word in the current piece, and that check decides where to split. Nothing carries across utterance boundaries. So when "rains" ends at 510 and "we" starts at 500, the 500 stays in the output, and the second sentence's span starts before the first one ends. I'll keep a running `previousEnd` across all utterances and clamp each word's start up to it. I'll also clamp its end so it is never before its start, which keeps the order and gives the contested frame to the earlier word. Doing this inside `splitAtPauses`, before the pause comparison, means the pause gap is measured on the corrected times.

A test should pin the shared-frame case: "rains@100-510 | we@500-700" should give spans 0-510 and 510-900 with the same text. The existing pause-threshold cases should keep passing. A word that falls entirely inside an earlier word's span collapses to zero length, which is acceptable.